When a save ends, the session folder can be left for a moment holding only the small file that names its run. An open at that moment does not treat the folder as having nothing in it, so it cannot be cleared or left to its program as the empty folder is. Separately, a note left by a session is shown raw, although its marks refer to its run's list. Both should behave correctly.

Right now "nothing in the session folder" means an entry list that is literally empty. That check appears inline in openFileGdb and in recoverInterruptedSession, and the cleanup calls rmdir on the backup folder. Now that a session writes kRunFile, the end of a save removes the commit record but can leave that file behind. A folder in that state looks like a real left session, and rmdir would fail anyway. I want one predicate, staging_holdsNothing. It is true only for a real directory that is not a symlink and holds either no entries or exactly kRunFile and nothing else. Any other file still counts as a session. Both call sites then use it. Removal goes through staging_removeFolderHoldingNothing, which checks the predicate again, deletes the run file and then removes the folder by name from its parent. That keeps the cleanup correct when only the run file is present.

For notes, staging_inspect now also reads the run file, up to 1024 bytes, into runLockFile. staging_shownNote prefers that over lockFile, because the run file names the run whose list the note's marks refer to. It reads that list with runList_read and passes the note, list and any problem to editNote_told. Without a run name it passes an empty list, and an empty note yields an empty string, as before. Its callers, the read-only open and leftSessionRefusal, use it in place of the trimmed raw note. tellEndedRuns does the same with each run's own list. The process test has to accept a folder holding only edit-session.run at "emptyend". It should also still show that the open reads and names the other program's lock, and that the next open writes once that program has ended.